The classic crystal ladder design needs a prompt that asks for the coupling kind and the input and output terminations, and there is none yet. Today the four coupling kinds (UC, UL, TC, TL), with their stock pictures and notes, are written into the data entry form's picture-click code, so nothing else can use them. The prompt should offer Zin and Zout as the design impedance and should not be cancellable. It should refuse tuned kinds whose terminations are not above 0, and it should take extra checks from the caller. After a warning it should show itself again with the user's entries kept. When accepted, it should store the terminations and the kind.

Right now DataEntryForm::pictureClick steps the coupling with an if/else chain: UC to UL, UL to TC, TC to TL, and anything else to UC. Each branch sets its stock picture (21 to 24), its note, and whether the termination rows are visible. I want the new coupling prompt to reuse the same kind-to-picture mapping, because it has to show the right picture when it opens again. So I'll move the kinds into one ordered table in the spec prompts code. Each row holds the kind, picture, note and a tuned flag, and a lookup by name returns nothing for an unknown kind. The form then finds the current kind in the table and steps to the next one modulo four. An unknown kind falls to index 0, which is UC, the same as the old else branch. Keeping two copies would let the notes and pictures drift apart.

The termination visibility has to stay exactly as it is. Tuned targets show the rows for a crystal ladder. Stepping to UC (next == 0) hides them only for BCL and CCL. Stepping to UL hides them for a crystal ladder. That matches the old branches one for one.

The prompt has three rows: Coupling ("CLICK THERE -->"), then Zin and Zout, both filled with the design impedance text. Cancel is disabled. The loop shows the dialog and copies the returned texts back into the rows. It keeps the returned kind so the next show starts from it, and it switches to that kind's stock picture if the kind is known. It then parses Zin and Zout. Only a tuned kind checks that both are above 0, because untuned kinds build both ends from the design impedance; for them 0 or -1 is stored as typed. The caller's rule runs only when those checks pass, with the kind and the parsed values. Any lines collected go into a "WARNING" box under "The following must be true", and the loop shows the dialog again. With no lines, Zin, Zout and model.selectedCoupling are stored. A cancel that gets through anyway returns false and stores nothing. An unknown kind skips the tuned check and leaves the picture alone, but the rule still sees it.

The test should cover several things. It should click from TC through TL to UC and accept "0" and "-1", with the rule asked once. For TL, "0" should be refused before the rule is asked, then Zout 75 refused by the rule, then 50/50 accepted. It should check both warning texts, that the third request keeps "50" and picture 24, and the stored values.